When the samples being played sit on slow storage, such as a network share that stalls, playback suffers. The device's callback reads on its own whatever the background loader has not yet brought in, so a slow read stalls the card's thread. Stopping playback also waits for the loader to give up its current read. Playback should never wait on the disk. Where audio is not in memory yet, the card should get silence and the shown position should hold there until the data arrives. Stopping or starting again should never wait on a slow read.

Today `PlayState::Pull` runs on the device's thread. It takes frames from the head buffer read before the device starts, but only when the whole chunk lies inside it. Otherwise it calls `tracks[c]->Read(p, k, buf, true)`. The comment says this never waits for a whole block, but it still reads the missing samples itself, so with a stalled share the device's thread sits in that read. A separate `prefetch` thread runs `Touch` over the next four seconds and over the loop's start. `StopPrefetch` sets the flag and joins that thread, and the destructor calls it. Any stop therefore waits until the loader's current read returns.

The cure is to make the device's thread take audio only from memory the loader already holds. The loader keeps a `shared_ptr` to each block's data in `kept`. It publishes a raw pointer through an atomic per piece in `pinned`, so the callback does an acquire load and no reference counting. Removing a pin is the delicate part. The loader clears the pointer, then must not drop the data while a fill that loaded the old pointer is still running. I'll use a counter, `pulling`, that `Pull` increments before and after each fill, so it is odd while a fill runs. `Unpin` reads it once and, if it is odd, sleeps until it changes. That covers every fill that could have seen the old pointer, and only the loader ever waits. It never blocks the device.

For stopping, joining is exactly what must go. The loader thread is detached and captures `shared_from_this()`, so `PlayState` outlives playback until the loader finishes the read under way. `StopPrefetch` just sets the flag, and the destructor that joined goes away. This needs `enable_shared_from_this`. It also needs `Play` to build the piece start tables and pin arrays with `PreparePins`, and to size `sources`, before the device starts. `StartPrefetch` pins what is already cached, with no disk access, so a warm start plays at once.

`InMemory` serves the head directly while `p` is inside it, even partially, trimming `k` to the head's end. Otherwise it walks pieces per channel and stops at the first piece with a block whose pin is null. Pieces without a block read with a null pointer, and anything past a track's length is silence. The result is the shortest span across channels. I'll also let the head read up to `plan.end` instead of stopping at the loop's end. The fill already limits each chunk by `loopEnd` while looping, so probably nothing needs the head cut short there. If a block fell out of the cache right after loading, `Data()` fetches it again. A stop during `LoadUnless` ends the round, and exceptions are retried on the next 20 ms round.

When nothing is in memory at `p`, the fill pads with silence and returns the full frame count without setting `ended`, because this is a gap and not the end. The position log then needs to say that the position held. I'll encode such entries as `-1 - doc` through `Held`, and have `Heard` return the held position as is instead of advancing it by device frames. It also has to handle a target earlier than every entry, and avoid logging the same hold again on each callback (`heldAt`). `ResetLog` clears `heldAt`.

The test should use storage whose reads stall except on the thread that made it, so the head reads are quick. It should check that playback starts and the device keeps being fed while reads stall. It should check that the position holds rather than running on or ending, and that playback goes on from the held place once data arrives. Finally, stop and a new play must return promptly while the loader is stuck in a read.